The fuzz harness for the peer receive path no longer matches what the receive path does, so it reports false mismatches. A keep-alive ping carries no session nonce, so it must no longer flag its sender as unknown. A session announce now names its slots together with their tokens and a first message id, and it is listed only when that full payload reads cleanly. A client can now also introduce itself to another client. The harness's model of the expected outcome needs to follow all of this, so the fuzzer keeps checking the real behaviour.

The harness feeds random relay frames to `room.path.on_relay_frame` and compares the result with `expected_control`, its own model of the rules. Today that model says a ping from a slot that is neither us nor present yields `InboundControl::UnknownSender`. For an announce from the host to a client, it sets `listed` from `read_presence_payload` (an eight-byte mask) and copies the mask into `value`. Any other non-host `SessionAnnounce` to a client falls through as `None`. The receive path has moved on. A ping cannot say which session it belongs to, so it is now only heard. An announce is read with `read_announce_payload` into the path's own announced room and leaves `result.value` alone. An announce-kind frame from a non-host that reaches a client becomes an introduction if `read_introduction_payload` accepts the chunk. Without matching changes the harness fails its `require` on ordinary inputs.

I'm keeping the model as an independent restatement of the rules and not calling into the path. I drop the unknown-sender branch for pings, but `UnknownSender` still appears in `act_on`'s switch, since other paths may produce it. For announces I parse the chunk three ways up front. The presence read stays, because the hello branch further down probably still uses `value`. The announce read drives `listed`, and the introduction read drives the new outcome. `expected.value` is no longer written for announces, so it stays zero, which matches the path. The introduction case only applies when we are a client and the sender is not the host. A non-host frame reaching the host keeps going down the existing `!client && !from_host` branch, which matches the unit test where an introduction reaching the host is a plain hello.

`act_on` needs a case for the new control. For now it does nothing, the same as `Hello` and `Leaving`. The comparison in the fuzz entry point has to cover the introduction's `sender_token`, `receiver_token` and `first_message_id`. That way a wrong parse shows up even when the control kind agrees.

Edge cases the fuzzer should reach include announce chunks whose token count doesn't fit the mask. Those must come out unlisted but still a `SessionAnnounce`. It should also reach introduction chunks of the wrong length, which must give `None` with a zeroed introduction. Pings from absent slots must give `None` with the sender set. The unit tests elsewhere already pin these rows down, and the harness should agree with them for any random input.